The server still answers "Command not recognized" to "message", "admin", "updateserver", "updateadmin", "saveconfig", "ban", "unban" and "listbans". Users cannot send text to each other or to a channel. Nobody can log in as the configured administrator, change the server's name, password or message of the day, or save the settings from a client. There is also no way to keep an address off the server. These commands should behave as clients expect. A banned address should be refused at login. The host should be able to load stored bans before the server starts.

The ServerNode class covers logins, kicks, channels, voice and statistics. Each group has its own source file, and the comment at the top of the header lists them. The administrator's name and password and the server settings are already stored as members, but nothing uses them for a login or an update. There is no ban table at all. The command table in the user class sends all of these commands to HandleUnavailable. So the cause is plainly missing functionality on the node, not a fault in the existing paths.

I am adding two concerns, administration and text messages, and each gets its own source file. That keeps the split the header comment describes, and I list both files in that comment. Bans go in a std::map from the address text to a BanRecord. Comparing addresses byte for byte is enough, because the key is the dotted text from GetIpAddress. The map also gives listbans a stable order, sorted by address, without extra work. GetBans returns a copy, so callers never hold references into state guarded by the node's lock. AddBan has to work before start, because the host loads saved bans then.

Locking is the delicate part. Administrative calls run on the main loop's thread under the node's lock. The listener's save must not run inside that lock, because it reads node state back. So UserUpdateAdmin releases the lock first and then calls save when saving on change, and UserSaveConfig takes no lock around the listener. UserLogin now calls IsBanned while it already holds lock_. I still need to check whether IsBanned takes the lock again and whether that lock is recursive. UserKick's body moves out of the main file and goes with the other administrative operations. UserDisconnected also has to clear the channel a user left with "leave", through TakeLeftChannel. GetActiveTransfers and SendServerUpdateToAll are helpers for these commands. The server update goes to every connection, logged in or not, except those busy with a file. GetActiveTransfers probably feeds a chat command's reply.

CheckAdminAccount needs care. If either stored text is empty, nobody can log in as administrator. The name matches ignoring letter case, and the password must match exactly. The ban check comes after the user-count check and before the password check, so a banned address gets ERR_SERVER_BANNED even when it offers the right password. A user's address reads "0.0.0.0" until its first hello, so the login check depends on when the hello arrives. HandleServerCommand returns an empty string for content that does not start with "/". That lets the message path tell a chat command from normal text.

Tests should cover an administrator login with a differently cased name, which succeeds. A wrong or differently cased password fails, and so does any login when the stored account is empty. A banned address gets the banned error at login, and unban lets it back in. Listbans returns entries in address order. Updating the server reaches connections that are not logged in. A save requested from a client reaches the listener without a deadlock. Channel and user messages arrive, and a "/" message gets a reply.